The update core keeps its own private copy of the status label colours (black, lime, red, green, blue and grey), written out by hand in the window's 0x00BBGGRR layout. The platform graphics layer already has a common set of colour names that the rest of the program uses. Two copies can drift apart. This one also spells grey differently from the shared set. The status labels should take their colours from the shared set, so every part of the application agrees on what "red" or "gray" means. Each label must keep looking exactly as it does now.

Right now `StatusText` maps each label and status code to a text and a colour. The colours come from constants in the file's anonymous namespace: clBlack, clLime, clRed, clGreen, clBlue and clGrey. Each has a literal value, and a comment says they follow the window's 0x00BBGGRR layout. This is the same kind of duplication I am removing elsewhere, such as a hand-rolled UTF-8 encoder and a private Qt-to-key-state converter that both have shared equivalents. The fix is to include the platform graphics colour header and delete the local block. I would rather not rename the shared constants to match, or keep a local alias for the British spelling, because one name for each colour is the point of the change.

The shared set probably spells the grey entry clGray, so every use changes with it. Those uses are the "Error" default for the device label, "Not Used", one arm each of cases 8 and 9, the inner default, and the final fallback return. I still need to open the shared header and confirm its names and values match the removed ones: black 0, lime 0x00FF00, red 0x0000FF, green 0x008000, grey 0x808080. The byte order must match too, or red and blue would quietly swap on the labels. The local block has to go completely, not sit beside the include. Identical names in an anonymous namespace alongside a header-level declaration would probably make the lookups ambiguous. clBlue was defined locally but no status appears to use it, so nothing depends on its value here. I should also check that the header is cheap to include and does not drag UI dependencies into this core code.

A test should call `StatusText` for every label across its codes, including out-of-range ones that hit the defaults. It should assert both the text and the exact numeric colour, matching the old literals. That pins down both the rename and the byte order.